The submenu entries in the main menu (Recent Files under File, and Colours and Pixel Aspect under View) can't be found by object name. Only the popup menus are named, so tests and automation that look up menu actions by name can't reach the items that open these submenus. Give those entries stable names, in line with the other menu items.

In buildMainMenu, the Recent Files, Colours and Pixel Aspect submenus are created with QMenu::addMenu. Their QMenu objects get names: recentMenu, coloursMenu and aspectMenu. Ordinary items made through addItem, addChoice and addSeparator get a name on the QAction itself. The action that addMenu returns through menuAction(), which is what sits in the parent menu's action list, stays unnamed. Anything that walks the File or View menu's actions and matches by objectName therefore finds every entry except these three. The fix is to name each menuAction() right after the menu is named: recentFiles, colours and pixelAspect. These follow the camelCase, noun-style names the plain items probably use. I keep the existing menu names, since other code may still look them up.

A test should find each of the three actions by name within its parent menu. It should check that the action's menu() is the expected submenu, and that the action sits where it does today: Recent Files just before fileSeparator, and Colours and Pixel Aspect after viewSeparator. The new names must not clash with any existing action name in the window. For example, colours is close to the m.colours action group, whose name probably needs a look. The pixel-aspect calculation elsewhere is changing at the same time. That is separate from this naming work, but a Pixel Aspect menu test could also check the menu's choices.